The size and placement of display memory and the VGA window are defined separately in the machine's VGA and in the guest-side banked screen code. These copies could drift apart. Both sides should take these figures from a single definition so they always agree.

Right now Vga carries static constants for display memory size, window base and window size. The video BIOS reads Vga::DisplayMemorySize to report total memory. The guest-side banked screen keeps its own WindowBase of 0xA0000 and its own WindowSize. Its bank table is sized from a hard-coded 8 MB. Nothing ties these values together, so changing one side would quietly break the other. I am moving them into a shared common header under a display_memory namespace. Vga then loses its static members, and both sides refer to display_memory::Size, WindowSize and WindowBase. I am not keeping aliases in Vga, because a second name is exactly the duplication I want to get rid of.

In this file, the constructor, the bound check in SetWindowPosition and the offset/size check in Window switch to the shared names. The checks keep their exact form. The position times granularity plus the window must still not exceed the total. An offset equal to the window size with size zero is still accepted. Any other code that used Vga::DisplayMemorySize or Vga::WindowSize probably needs a look too. A test should pin down that the last valid window position succeeds and the next one fails, and that the VBE total-memory field matches display_memory::Size / 65536.